Copying a folder tree, and walking one, can go wrong on file systems that misbehave. If reading a folder's listing fails part-way with an input/output error, the walk may treat that as the end of the folder, skip entries without noticing, and still report success. A copy then looks complete when it is not. Separately, a signal that interrupts any call during a copy, including the listing reads, should not change the result. The walk should fail whenever any listing read fails, and a copy under interruptions should come out exactly as it would without them.

The folder walk (Platform::WalkFolderTree) and the copy built on it (Platform::CopyFolderContents) go through directory listings one read at a time. From the C library's side, a read that returns no entry because of an error looks just like a read that has reached the end of the folder. Unless the code checks errno, a failed read probably ends the loop quietly, and the walk then calls the partial result a success. The listing layer also needs to retry a read that fails with EINTR rather than end the listing early. I expect the fix itself to sit in the listing layer: it should retry on EINTR and report a real failure through something like Failed(). The walk then has to check that flag after each folder. The log rotation, which also lists its folder, needs the same treatment and can look up its copies by name when a listing fails.

For this file, the job is to pin down both behaviours at the level of whole trees. I build one tree and use it for both tests. It has a top-level file, a subfolder with three files and a nested folder holding a binary file, and an empty folder. That covers more than one listing depth and a folder that has nothing but "." and "..".

For interruptions, the EINTR-everywhere helper runs two scenarios. The first copies into an empty target. The second fills a partly prepared target, where existing files stay "mine" and a folder already exists, using a walk whose callback skips files that are present and copies those that are missing. Each run resets the target, makes the copy, and compares both the returned flag and the bytes of the whole target tree. Listing reads only count as calls once the fault object is asked to include lock, folder and seek calls. So only with AlsoLockFolderAndSeekCalls are readdir calls interrupted as well.

For the part-way failure, I want to fail every readdir in turn, not just a sample. I first run the walk once so that the target folders exist; that way every later walk makes the same sequence of calls. I then record the positions of the readdir calls in one clean run. The count should be (3+2)+(4+2)+(1+2)+(0+2) entries plus 4 end-of-folder reads. That means each folder's entries with "." and "..", and one read per folder that finds the end. Asserting this count also checks that readdir is really being counted. Next, for each recorded position, I fail that call with EIO and expect the walk to return false. I also check that the fault was actually injected, so a shifted call numbering cannot pass by accident. The walk callback does nothing here, so every listing read belongs to the walk itself.

The copy also creates folders and copies files, so its call sequence differs from the bare walk. Rather than guess positions, I run it once clean, find the first readdir, and then fail exactly that call. The copy must return false and leave no files in the target. This shows that a copy whose first listing read fails does not pretend to have copied an empty folder.

Edge cases include the read at the very end of a folder failing. After every entry has been listed, that failure must still count as a failure, not as completion. Iterating over every readdir position covers this, as well as failures in nested and empty folders. The new includes cover std::find_if, EIO, the map-based tree and std::string.